Each audio format the stream-type table can measure (ADTS under stream id 0xC0, private ADTS, MPEG audio, AC-3, E-AC-3, LATM) has its own hand-written scan function, all doing the same thing, while the format descriptions they wrap stay private. Code outside the scanner, such as the table's private-data rows, cannot refer to a format directly, for example to probe a 0x06 stream that has no descriptor. Debug tracing also goes through a function pointer in the run settings instead of a log level. The audio scan tests must keep proving the same behaviour after this reshaping.

Today the audio scan tests call scan_audio_payload, scan_private_adts_payload, scan_mpeg_audio_payload, scan_ac3_payload, scan_eac3_payload and scan_latm_payload. Each is a thin wrapper that hands a private AudioSyncFormat, such as kAdtsFormat or kPrivateAdtsFormat, to scan_audio_sync together with a RunSettings. Debug output is turned on by assigning log_print to settings_.log_debug, and the tests capture stderr to count trace lines like "ADTS-AAC Header".

The wrappers add nothing except a fixed format argument. The real need is that the stream-type table should name formats as values. Its 0x06 rows for the AC-3 and AAC descriptors are meant to become "or probed" rows that carry a pointer to the format, so a private stream without a descriptor can be tested against it. That only works if the formats are exported, as kAdtsSync, kPrivateAdtsSync, kMpegAudioSync, kAc3Sync, kEac3Sync and kLatmSync. Once they are exported, one template adapter, scan_audio_format taking a reference to the format as a template argument, produces the plain function pointer that run_es_pass and the table expect. I keep a template here and not a runtime format parameter because EsScanner stores &run_es_pass<State, Fn, Role>, so the scan function has to be a compile-time constant. A wrapper per format would keep the duplication I want to remove.

At the same time RunSettings gives way to ScanContext, and logging becomes context.log(LogLevel::Debug, ...) instead of the settings_.log_debug function pointer. In this test file that means three things. Where a test wants the trace it sets log_.level = LogLevel::Debug, not settings_.log_debug. scanner->run_pass gets context_, not settings_. The AudioScan function-pointer alias takes const ScanContext& as its last parameter. The fixture in es_scan_fixture.h probably has to expose log_ and context_ and build the context from that log. That fixture, and the tests for the NAL and video scanners, still need a look so they compile against the new signatures. The table row for H.264 and HEVC also moves to NalScanState.

The new include of ts/es_scanners.h is probably there because the find-scanner lookup that ContinuationWithoutPendingSearchAndMissingStartCode uses to obtain a scanner with role Audio is declared in it, or because that header pulls in the audio declarations. I should check which, rather than rely on the old indirect include of es_scan.h.

There is one edge case to keep in mind. The old private ADTS format had an empty start code and used is_audio_stream_id to accept any audio stream id, while the 0xC0 format used kAudioPesStartCode. Moving those definitions out of the anonymous namespace must not mix up these fields. The PrivateAdts case under stream id 0xBD and the AdtsId0 case under 0xC0 are the tests that would catch a swap. Likewise, trace_name must still read "ADTS-AAC", "MPEG-Audio", "AC-3", "E-AC-3" and "LATM-AAC", because the tests count "<name> Header" in stderr.

The tests should keep their expectations unchanged. For every codec in kCodecs and every split offset in SplitSyncTest and SplitAdtsTest, the header must be found exactly once and carry the PTS of its PES, even with a foreign-PID packet between the parts. The header at payload start after a 7-byte adaptation field must still be found. A continuation without a pending search must give through_count 1 and start_pts 0. If all of that passes with only the call sites renamed, the reshaping has kept the behaviour.